The benchmark comparison report stops at "time to first paint". It says nothing about the whole run, so work done after the first paint is never shown as a total, either in wall time or in instruction counts. When three or more series are compared, the report also gives no ratio of the second series against the baseline. That ratio shows the least the target could reach. Both totals and that ratio should appear in the report.

At present PrintPhases ends with one summary row, "= to first paint". For each series that row prints the median of Sample::firstPaintMs. When instructions are counted, it also sums the per-phase instruction figures from phase 0 up to the index that PhaseMedian(kPaintedPhase, &index) reports. I want a second summary row with the same shape: the median of Sample::wallMs and an instruction sum over every phase. The cleanest way is to loop over a flag, whole or not. Copying the block would repeat the same formatting. For the whole run the last index is Phases().size() - 1, and only the partial row calls PhaseMedian to narrow it. The trailing newline now has to go inside the loop so that each row ends on its own line. I assume Phases() is never empty when counted is true. If it were, the size_t subtraction would wrap, so that is worth checking.

In main, when there are more than two series, I add PrintRatio for series[1] against the baseline, with the same false flag the existing "ratio to" line uses. A test should check that both summary rows print. The whole-run instruction sum should equal the sum of all phases and should be at least the first-paint sum. The extra ratio line should appear only when there are three or more series.